The returned-invoice flows test only checks a vendor that bills in rupiah. Whichever order the receipt, the return, the invoice and their postings happen in, the books should come out the same. Nothing confirms this when Sinar (vendor 7) bills in dollars at a rate of 1.5, and a foreign-currency vendor is where a return and an invoice could convert at different rates and leave the ledger uneven. I want every flow run in both currencies, with the dollar books written out exactly and each flow checked to post nothing twice.

Today the fixture's `reset()` empties everything the flows write (receipts, returns, AP invoices, vouchers, vendor balances) and leaves the receipt posted with its goods on hand. The test then loops over the flows: it resets, runs a flow, compares `books()` against one fixed `expected` list, calls `postInvoices()` and `postReturns()` again expecting 0 from each, and compares the books once more. The vendor's currency is never touched, so only the rupiah case is ever checked. On the sales side, returns and invoices are being made to convert at the invoice's rate, and the purchase side needs the same check in a foreign currency.

I'll give `reset` a `dollars` flag that defaults to false, so other callers keep working. It sets vendor 7's `CurrencyID` to 3 for dollars and to 1 otherwise, and sets currency 3's `ExchangeRate` to 1.5 every time. Writing both values on every reset matters. Without that, a dollar run could leave the vendor in dollars for the rupiah runs that follow, and the outcome would depend on test order. I assume currency 1 is rupiah at rate 1 in the seeded data; that is worth confirming.

I'd rather wrap the existing flows in an outer loop over currencies than copy the test. That way every ordering of invoice, return and posting runs in both currencies with one body. Most of the expected books don't depend on currency, so they go into a shared `rest` list: vendor balance 75,000.00, the invoice row, the vouchers, the stock history row and the return count. The vendor balance and the invoice stay in the vendor's own currency. Only the ledger lines differ. In rupiah, account 2 has +75,000.00 and account 3 has −75,000.00. In dollars, the goods side on account 2 converts to 112,500.00 (75,000 × 1.5). Payables on account 3 stay unconverted at −75,000.00, since every posting keeps the party's account in the party's currency. The exchange account, 4, takes the −37,500.00 difference. I'll put that expectation in the test's header comment.

`SCOPED_TRACE` should name both the currency and the flow, so a failure shows which pair broke. The test then pins down three things: the dollar ledger is the same for every ordering, the entries balance through the exchange account, and a second round of posting changes nothing in either currency. If the purchase posting code converts the return and the invoice at different rates, this test will catch it, and that code may still need fixing.